The screen saver's settings dialog lets people pick a seed, a speed and a frame rate, but it gives no say over the light. The scene always shows its designed lighting, and someone who wants to watch a day go by while the saver runs cannot ask for that or choose how long the day lasts. The dialog should let the user choose between the designed light and a passing day with a length in minutes. The choice should be kept, shown again when the dialog reopens, and honoured by both the full-screen and preview runs.

Today the settings dialog has radio buttons and edit fields for the seed, the speed and the held frame rate. OK writes each value under its own stored name, such as Seed, Speed and TargetFps. readSaverSettings reads them back, and the read settings turn into the command-line arguments that /s and /p runs start with; holding the rate, for instance, becomes a flag followed by "20". Nothing in that path carries a lighting choice. Each run therefore gets the renderer's default light, even though the renderer probably can already play out a day. The daylight uniforms now also pass a horizonSky sample array per frame, so the sky side keeps growing while the saver has no way to reach it.

I want the light to work like the seed. It gets a pair of radio buttons: saverDesignedTime, checked by default, and saverPassingDayButton. Next to them goes a minutes field, saverDayMinutesText, with a default of "10". I store two values, Light as the numeric saverPassingDay or its designed counterpart, and DayMinutes. Keeping the mode and the length apart matches how Seed sits beside the fixed-seed choice. It also means the typed length survives a switch back to the designed light. I could fold both into one value, with zero meaning "designed", but that would lose the typed length and would not match the rest of the dialog.

The run side has to turn a passing day into "--day-length" followed by the minutes. A passing day of 30 minutes should put "30" right after that flag. For the designed light the flag should probably be left out so the run keeps its default. I still need to check how the run parses the flag. I also need to check what the dialog does with an empty or non-numeric minutes field, and whether it clamps it as it does the speed.

Besides the dialog procedure, the resource layout needs the new controls. SaverSettings needs its fields, readSaverSettings needs to read the two values, and the argument builder needs to emit the flag. Cancel must store nothing, as it already does for the seed.

The test should pin the defaults: on first open the designed light is checked and the minutes read "10". It should then choose the passing day, type 30, and press OK. After that it checks that Light equals saverPassingDay and DayMinutes is 30, and that the argument list holds "--day-length" with "30" after it. On reopening from the settings page, the passing-day button must be checked and the field must read "30". That last check proves the stored values flow back into the dialog, not just out of it.